When a streamed response body arrives in a short chunk and the module has to wait for more, the host sees only a bare yield. Other waits reach the host bracketed and labelled. This one should too, so host-side tooling can tell what the pause was for.

In `AppModule::RequestValue`, the callback passed to `ReadResponseBody` calls plain `Yield()`. The host therefore records one call on slot 6 and nothing around it. Of the host calls, the existing test only checks that slot 6 is hit once. That is why the stream wait looks different from every other wait. I want it to go through the same path other waits use, which I take to be `YieldToHost()`. I expect it to emit a begin call on slot 7 labelled "Wait: yield", then the yield on slot 6, then a closing call on slot 8. That assumption still needs a check. Swapping the lambda keeps `ReadResponseBody` unaware of host bracketing. I don't change `Yield()` itself, because it may have other callers where a bracket would be unwanted; that also needs a look.

The test should keep asserting a three-byte body and two reads. It should collect the host calls that fall in slots 6 to 8 and require exactly the order 7, 6, 8. That pins down a single bracketed yield. It should also check that slot 7 carries the arguments "Wait: yield" and "0". I'm not sure what the "0" means, so I'll assert it as it stands rather than interpret it.